Some cycle settings fail with messages that do not say why. An ejector cycle at 75 bar, 60 % ejector efficiency and a 35 °C gas cooler outlet only reports that the "intermediate pressure is not between" limits. A one-stage cycle whose gas cooler outlet is colder than the evaporator exits with status 1 and "cannot compute this cycle", as if the engine had broken. The ejector's hot-day point (gas cooler outlet 50 °C, 92 bar) also fails without a clear reason.

Each of these should be refused as an input problem, with exit status 2 and a message that names the physical cause and the numbers involved. That way users can see which setting to change.

The CLI contract table pins exit codes and message fragments for `cycle` runs. Today the 75 bar, 60 % ejector case expects "intermediate pressure not between", which names neither the pressure found nor what would work. The one-stage case with te 15 and tgo 0 expects exit 1 with "cannot compute this cycle". That treats settings that are valid but physically impossible as an engine failure. Both are really refusals of the input. I want them to exit 2 with a reason in plain terms. For the ejector, the message should give the separator pressure where it works at its efficiency (55.75 bar) and the gas cooler outlet range allowed there (0..34 °C), so that 35 °C visibly falls just outside. For the one-stage case, it should say that heat would be rejected at 0.0 °C, below the evaporator outlet at 15.0 °C.

I also add the hot-day ejector point, tgo 50 at 92 bar. There no separator pressure gives the efficiency, and the message should name the range searched: 34.9 to 67.2 bar. The engine work behind this probably lives elsewhere; the benchmark suggests the separator search brackets the root at 20 % efficiency but finds none at 30 %. The tests should pin the status 2 and the exact wording, numbers and degree sign.